The full-duplex check, which plays a file while recording into another to see whether the device can do both at once, can't be exercised without a real sound card and a person to close its dialog. I want it to run on the virtual back end. It should report whether playing and recording together work. When they don't, it should show the full-duplex dialog, preferably the one the program supplies. It must leave the recording file's contents untouched. If a needed file is missing, it should fail with the device's error naming that file and show no dialog.

The script-driven tests here already cover every device command, the mode after it, positions, lengths, saving and the notifications. The full-duplex check and its dialog get no coverage. The check probably lives close to the UI and opens its own modal dialog, so a headless run would block or need a person to click. The virtual back end already lets me toggle whether input is available, which is what decides the outcome. What's missing is a way to drive the check from a test and to pass it the program's own dialog instance instead of letting it build one.

I want a callable entry point for the check that returns whether recording worked, plus a setter that hands over an existing dialog. That beats building the dialog inside a fixture and poking at its internals. The real program can keep one dialog object, and a test can confirm the very same object was shown. Passing null restores the default, and the test must do that afterwards so later tests don't see a dangling pointer to a stack dialog. On the test side, the modal is closed through testenv's next-modal hook by clicking the child named "OKBtn". Capturing the widget lets me compare it with the handed-over instance.

Several edge cases need pinning down. When input is available, no dialog may appear. When it isn't, a dialog must appear, and it is the program's one only if that was handed over. In every case the recording file "NullRec.wav" must end up byte-for-byte as before, so the check probably has to restore or avoid touching the file it records into. When that file is missing, the check must throw DeviceError whose text contains "NullRec.wav". No modal may be active afterwards, so the file problem has to surface before any decision about showing the dialog. That matters because the earlier rows leave input switched off.

Beyond the check's code, the fixtures need a short playable "Null.wav" and an empty "NullRec.wav" written in the init step, and the test includes the dialog header and QPushButton. The duplex test runs as data rows, one for plays-and-records and two for no-recording with and without the handed dialog. A separate test covers the missing file.